When I press Ctrl-C during a kel-cli flash, the command does not say where it stopped or whether the device was touched. It can also send bytes after the stop was asked for. Stopping before anything is sent should leave the firmware alone and say so. Stopping mid-update should end cleanly between steps and report how far it got.

Today Flash connects, sets the file answer and passes OnUpdate's result straight to ExitOf. ExitOf maps Updated to kExitDone and FileError to kExitFile. NotStarted and DeviceError fall through to kExitDevice. The updaters are learning to return an Interrupted outcome when a stop is requested between records, blocks or handshake steps. They record the position in link().stoppedAt. Flash has to recognise that outcome, so I check it before ExitOf. It then goes through session.Stop with DescribeStop(stoppedAt, file) rather than the generic device-failure path and its port/Lost checks. I still add Interrupted to ExitOf's switch so the switch covers every value, and map it to kExitDevice as a fallback.

A stop can also arrive during Connect. Then nothing has been sent, so I check session.Interrupted() right after connecting and report that the device keeps its firmware. This matches what read/write/profile do with their own messages. Tests should pin the early stop (no writes), a stop mid-handshake and a stop between blocks or records. Each should give the right done/total, deviceTouched and no screen message.